When a DMT template in the PPD lists more pad covers, slip sheets, cover pages or mixed-media entries than the panel's lists can hold, the surplus entries are dropped from the lists but still written into the print settings. The settings then disagree with what the panel shows, and the stored count no longer matches the keys that are present. Entries a full list refuses should not reach the settings either. A template key written with more than one leading "*" should also name the same feature as the bare key. The tests should cover every mixed-media family and an oversized template.

Today `dmtSetNonPPDKeys` walks the template's controls. For each key in the mixed-media families (RangeProp, RangeNum, Chapters, SubsetFinishing, MM_A), and for PadCover, SlipSheet_ and CoverPage_, it calls `Append` on the matching list and then calls `WriteSetting` unconditionally. The comment already says that a full list takes no more and the surplus is ignored, but only the list ignores it. The settings store gets every key. So with a long template, keys such as a seventeenth pad cover end up in the settings while `.PadCov` counts only what the list holds.

The fix is to write a setting only when the list accepts the entry: `if (list.Append(...)) WriteSetting(...)` in each of the four branches, with the comment updated to say the surplus is ignored in the settings too. I rely on `Append` reporting whether it took the entry, and I still need to check that it really returns that and does not just return void or a count. I could re-check `Count()` against capacity before writing, but that repeats the capacity rule in the caller, while `Append` already decides. The paper-catalog branch has its own `catalogFilled` bound against `kPaperCatalogPairs`, and I leave it as it is.

`BareKey` separately strips only one leading "*", so a key written as "**Foo" keeps a star and no longer matches "Foo". The comment says that keys with or without the star name the same feature. Turning the `if` into a `while` makes any number of stars collapse. This probably matters for the hidden-key handling, where a star gets added to a key, so the `HiddenKeysGainOneStar` test must still pass.

For the tests, the inline XML in `PanelDMTTest::SetUp` is getting long, and I want it to cover every mixed-media family. I move it to a data file under the test data directory's panel folder, read through an ifstream, and assert that the result is not empty so a missing file fails loudly. The body assembly around the XML becomes a static helper so another test can build a body from its own XML. The fixture file adds RangeNum3 and SubsetFinishing_1, which brings the mixed-media list to five keys in key order, each with a "*", and `.MMKey` to 5. It also gets a second category whose keys must not be read, so the pad-cover list stays at exactly one.

The new test builds a template with 40 entries each of PadCover, SlipSheet_ and CoverPage_ (numbered from 100), plus QZPCMID repeated 40 times. It pins down that each list stops at 16 and that the sixteenth pad cover is PadCover115. `.PadCov` must be 16, PadCover115 must be in the settings, and PadCover116 must not be. That last check fails today.

The repeated paper-catalog name is an edge case. The same name many times must not use up the catalog pairs. The test expects the last value, "39", in the first pair, and the second pair's key to be "*QZPCName". I need to check that the current catalog branch behaves that way, because the test now depends on it. I also have to make sure `std::filesystem` is available in the test file, and that `TAVRO_TEST_DATA` is defined for this target.